Checking a class for layout warnings, whether by `check` or before printing, is slow. Each graduate's spread and back are judged from scratch, so the same subject names, marks, dates and captions are shaped and measured again on every page. For a class of 40 this cost is noticeable each time the question is asked. Text measurements should be kept and reused, and whatever a class shares should be worked out once. The warnings must not change: a class must yield exactly what judging each face alone yields, in the same order, with or without a printable area.

Today the warnings code builds a `Measurer` for each face. It holds a 1×1 probe image at the printer's DPI and a per-font `QFontMetricsF` cache keyed by the device font key. For every recorded item it calls `horizontalAdvance` and `tightBoundingRect`. That cache dies with the face. `FindConcerns` in the print path also loops page by page, calling `FindLayoutWarnings` for each page. Almost all the cost is shaping and ink-finding for texts that repeat across graduates. The captions, line spans and measured texts of the blank are the same for every graduate and both faces.

I'll replace the per-face measurer with a `TextMeasures` store that lasts for the whole process. It keys each font's ascent, descent, advances and tight boxes by text, behind a `QMutex`, since class runs may go parallel. It is deliberately never destroyed so fonts aren't released after the application. `FindConcerns` then gathers the valid pages as face pages and makes one `FindClassLayoutWarnings` call. I could instead cache only within one class call, but `check` and the batch question come back to the same texts, so a process-wide cache pays more.

The risk is drift. A cached value, or something computed once per class, could differ from what a lone face computes, for example if it is keyed by the wrong font, depends on the printable area, or carries a pupil's text to another pupil. So the test builds a class with three forced warnings: a very long name, a long elective, and an overfull award. It collects the per-face warnings over both sides and every pupil, with no printable area and with one. It requires the class call to match in count, pupil, side and warning, in order. It runs the class call twice so that a warm cache is checked too. The benchmark gains a Fresh variant with names never measured before.